When a signed or certificate-encrypted document's outer PKCS#7 armour has already been decoded while the file was read, the verify and decrypt steps still expect the armour text. They would decode it a second time, and they cannot take the DER as it is. These steps should accept the already-decoded layer so that large documents are not decoded twice.

Today the rvalue overload of verifySignature runs checkSignedLayer and then always calls decodePkcs7ArmourWithin on the layer's storage. Only after that does it move the DER into verifyDer. If the reader has already turned the outermost armour into DER, that bytes-in-place decode is wrong: the content is no longer armour text. The pipeline's removeSignedLayer has no way to say this. So I add a small enum in the envelope format header that names the two forms, Text and Decoded. I add it as a defaulted trailing parameter on the rvalue verifySignature, on the CertificateTools wrapper and on decryptDataWithin. Existing callers keep the Text behaviour. A bool would also work, but it would read poorly at call sites.

LayerJob gains an optional DecodedArmour. The signed and certificate removal steps take it with std::exchange, so it applies only to the outermost layer and is cleared for the layers inside it. checkSignedLayer still runs first in both forms; I should check that it accepts DER input. The header comment must state that a Decoded layer is the DER and never empty. Tests should pin down that a Decoded signed layer verifies without being decoded again, and that inner layers fall back to Text.